When the program takes files out of the products' folders, it never makes sure the removal has reached the disk before it writes a state that no longer records those files. This happens on remove, on dropping a format, on installing a version that places fewer files, and on removing everything. After a power cut, files can come back that the state no longer knows about. Stray, unrecorded plug-ins or content would then sit in the user's folders, and the program could never clean them up. Removals should be durable before the state forgets them. Removing everything should be durable once the home folder is gone.

Today `take_out_all` walks the listed paths and skips anything another product records or anything in the home folder. It removes each remaining path with `remove_whole`. Below the content folder it also `rmdir`s parents that are now empty. Then it returns, and nothing flushes. `remove_everything` calls `remove_all`, tries to `rmdir` the clap and vst3 folders, removes the app if one is given, and calls `remove_home`. It doesn't flush anything either. Placing already has `flush_placed`, which collects one folder per device and calls `platform::flush_file_system`. On macOS, where that flush does not cover files, it also writes out each file and its folder first. Removals have nothing like this, so a removed directory entry can still be only in the cache when the next state rename reaches the disk.

A removal lives in the folder that held the entry, not in the entry. So the thing to flush is the parent folder. I'll add `flush_removed(folders)` next to `flush_placed`. It stats each folder and skips one that is gone (ENOENT), since the caller also names the folder above it. On macOS it hands the folder to the drive first. Then it flushes each file system once. The per-device dedup and the folder write-out are the same logic `flush_placed` has inline, so I'll factor them into a small `FileSystems` collector and a `write_out_folder` helper and use them from both. The helper also fixes a small error-reporting wart: today `!held.valid() || !platform::write_out(...)` reports errno even when the failure came from `write_out`, so the helper returns the write-out error instead. An empty parent path becomes ".".

In `take_out_all` I'll collect the parent of each removed path, pushing it only when it differs from the last entry so a run of siblings doesn't pile up. For each folder `rmdir` takes away, I'll collect its parent too. Then I flush once at the end and report a flush failure only if nothing failed earlier. I could flush after each removal, but one flush per file system per call is enough. It matches how placing works and keeps the number of flushes small.

`remove_everything` is different. The state file goes away with the home folder, so the flush has to come last, after `remove_home`. I have to copy `places.home` before the lock moves into `remove_home`. I'll name the parents of clap, vst3, the app and home. If the flush fails there, I ignore the result. By then the removal has happened, and a failed flush undoes none of it.

This adds a flush event in other places. The update-all test, which records every flush, will see an extra flush with zero former copies between the state that still says "taking out 1" and the final state. Its expectation and comment need that added.

The new test should watch renames and flushes for each case, so the order is pinned exactly. For remove: four take-outs, a flush, then the empty state. For a dropped format: the state first, then the two take-outs, a flush, and the state with fewer paths. For a kit version that places less: the placing and taking-out states come first, then the take-out, a flush, and the final state. For remove everything: a second flush comes after the home folder has gone. Set-aside ".vokra-old" renames and renames inside home must not count as take-outs.